Several lines in the keyset paging header run past the project's line-length limit. The declaration of keysetBedingung is one of them. The formatting should be brought in line with the style used across the rest of the browse and SQLite code, so that the automatic formatter leaves the file unchanged and reviews stay clean. Behaviour must not change.

In this header, the keysetBedingung declaration puts vorwaerts and mitGleich on the first line, and that line ends well past the column limit that the formatter now enforces. The same overflow shows up in the matching definition, in TBrowDataSet::Open, in the SetHeaderFooterPrim family and in the sqlite helper switch. Those files are being rewrapped to a narrower width together with this header. I want the formatter to own the layout, so I am not hand-tuning anything. I re-break the parameter list after vorwaerts and indent mitGleich, keineNull and gebunden under the opening parenthesis. That matches the definition exactly, so declaration and definition stay easy to compare.

Nothing semantic moves. The names, types, order and the explanatory comment all stay as they are, so callers and the ABI are untouched. It is enough to check that the project builds and that running the formatter on the file a second time gives no further changes. A keyset test does not need to change, but the existing keysetBedingung tests should still pass.